When a multi-file run converts in parallel, tuning the matcher runs first and delays the start of the run. It should be able to run beside other startup work. That requires appliers to cope with a rebuilt matcher on their own, without each caller having to notify them. A failed tuning must leave the matcher usable.

Today TPreparedPairs::TuneMatcher builds the new TPairMatcher directly into Matcher. Every applier's Seen state is sized for the old matcher, so the caller must follow up with TPairApplier::MatcherChanged. TSourceConverter::TuneFor does that, which couples tuning to one applier and to the calling thread. I want to tune on a separate thread while the files are looked up. So I drop MatcherChanged. ApplyPairs will check at the start of each text whether Seen still fits Table.Matcher, and rebuild Seen if it does not. The fit check compares the pattern and slot counts, because a rebuilt matcher may have a different shape. TuneMatcher will build into a local object first and only then move it into Matcher, so that a throw leaves the old matcher in place. The comment states that tuning must not run while an applier is working.

Because the file lookup already stats every file, I also add Reserve on the applier so Output can be sized once from the largest file. A test should tune, then apply, and get the same result as without tuning. It should also show that a tuning failure leaves the untuned matcher working.